Pressing the weekly ritual button on the Weeks list only announces that a ritual was requested, and nothing appears on screen. The button should open the weekly ritual over the list for the week the model picks, so users can actually plan their week from there.

Right now startRitual asks model_->ritualWeek() and, if there is a week, emits ritualRequested with it. Nothing in WeekListView acts on that itself, so unless something else listens, the click does nothing visible. Since the Weeks section now builds a real WeekListView instead of a placeholder, the button needs to open the ritual itself. I keep the early return when there is no ritual week, and I still emit ritualRequested so existing listeners keep working. Then I create a WeeklyRitualView with env_ and the week, parented to the list, mark it WA_DeleteOnClose so repeated opens don't pile up dialogs, and call open() so it is window-modal and not blocking.

The test should click the button twice. After each click it should find a WeeklyRitualView child of the list, reject it, drain events and reactivate the list. Then it checks that the signal fired twice with the same week, and that this week starts on the expected date.